The hostile-profile test uses one fixed network namespace name. When two runs happen on the same machine at the same time, for example parallel CI jobs or a developer's run next to an automated one, they delete and recreate each other's namespace and break each other. Each run should get its own namespace, so that concurrent runs stay isolated and are reliable.

Right now initTestCase first deletes "vpf-hostile", ignoring any failure, and then adds it again. The launcher string for OpenVPN hard-codes "ip netns exec vpf-hostile", and cleanupTestCase deletes the same name. That blind delete is the problem. If a second run starts while the first is still running, it tears down the namespace the first run's OpenVPN is inside, and whichever run finishes first removes it for the other. My fix is to build the name from the process id, as "vpf-hostile-%1" with getpid(). I keep it in a file-scope netns constant and derive launcher from it, so the exec prefix, the add and the delete all use the same value.

With a per-process name, the pre-delete in initTestCase has no purpose and is harmful, because it could only remove something that belongs to another run. I drop it and just verify that the add succeeds. A leftover namespace from a crashed run would need a reused pid before it could collide, and then the add fails loudly rather than silently stealing the namespace. I also need to check that getpid's header is already included, probably alongside geteuid. Cleanup stays gated on geteuid() == 0. While I'm in the class declaration, I'll remove the stray blank line before its closing brace.